The fetch benchmark takes its kinds in turn within each round, but only by rotating where the round starts, so each kind always comes right after the same other kind. That kind leaves its caches and its connection's server thread in a particular state, which can make the next kind look faster or slower than it really is. Every kind should go first, and come right after each other kind, about equally often, so the ratios to the reused handle are fair.

The round loop runs from -2, with two warm-up rounds. For each size it visits the kinds by rotation, indexing with (k + round + 2) mod kinds.size(). The comment says that way none always follows the same one, but that is wrong. A rotation keeps the cyclic order, so within a round kind k always runs straight after kind k−1. Only the kind that opens the round changes. That fixed neighbour is exactly the bias the interleaving is there to remove. Whatever the predecessor left warm, or left asleep on its connection's server thread, is charged to the same follower every time.

I'll keep one order vector of kind indices, starting sorted. Every size in the round walks the kinds in that order. At the end of each round, warm-up rounds included, I call std::next_permutation on it. With four kinds that goes through all 24 orders, and after the last one next_permutation wraps back to the sorted order, so I can ignore its return value. Over a full cycle each kind goes first equally often, and each ordered pair of kinds sits next to each other equally often. Shuffling at random could do a similar job. Stepping through permutations is deterministic and balances exactly over each cycle, so runs can be repeated. The round count (default 100, plus 2 warm-up) probably isn't a multiple of 24, so the balance across a whole run is close rather than exact. That is acceptable. I also need to check that the file includes <algorithm>, and I'll update the header comment to say that the order changes each round.

A benchmark has no real test. A quick check is to log the orders for 24 rounds. Each kind should open 6 of them, and each ordered pair should be adjacent equally often.